If the output name points at an earlier result that its owner made read-only, the tool still replaces it. Writing a new file and renaming it over the old one needs only the folder to be writable, so the file's own protection is ignored and the result is lost. Such a target should be refused up front with "Output file X is write-protected; choose another name". Nothing should be loaded and nothing on disk should change.

Today PendingOutput::create stats the target only to copy its permission bits when it is replacing a regular file. Then it writes an unnamed or hidden temporary file and renames it into place. The rename needs write access to the folder, not to the file, so a 0444 file is silently overwritten. I'll add a shared check, isWriteProtected. It is true for an existing file that has no write bit at all (so root is refused too) or that access(W_OK) rejects for this process. A missing file is not protected. create fails with EACCES when it would replace such a file, which matches what writing in place would do. The up-front output check used by the command line and by Start in the window should use the same predicate, so the refusal comes with a clear message before any frames are loaded, rather than as a late write failure.

In this Safety test I'll create kept.bmp, chmod it to 0444, and add a case for -okept.bmp that expects exactly "Output file kept.bmp is write-protected; choose another name\n". The existing assertions still hold: no new.bmp, frame_001.bmp untouched, the symlink kept. I'll also check that kept.bmp's bytes are unchanged.